Stepping and accurate seeking go wrong on DVD-style MPEG-2 program streams and on MPEG-1 system streams where runs of a single still picture interrupt the motion. Those still pictures are small, several of them share one packet, and only the first gets a stamp of its own. The rest receive interpolated decode times, and a reordered key frame can then come out ahead of pictures in the group it opens. Both NTSC and PAL material should step and seek correctly. So should a Matroska file whose video starts seconds after its audio, with times counted from the file's start when that is requested.

The test fixture already builds sample media through a `Media` helper that takes a file name and encoder arguments. The existing program-stream source, `ProgramStream`, has MPEG-2 motion only, at 160x120. None of the sources has the case that breaks: long holds of one still picture, many pictures to a packet, and packets with no presentation stamp, so the library interpolates a decode stamp. The decoder's stamp logic is being changed. For an MPEG-1/2 key frame with no pts, it adds one picture per leading B-picture plus one more, using the temporal reference, on top of the dts. That logic needs real input that drives it.

I want three such sources. The first is NTSC MPEG-2 at 30000/1001 with a 15-picture group. The second is PAL at 25 fps with a 12-picture group. Both use two B-pictures and mp2 audio at 48000 and are muxed as vob. The third is MPEG-1 at 25 fps, 352x288, muxed with `-f mpeg`. In each, the `loop` filter freezes one picture at two different points, and `trim` keeps the total at 5 seconds. I use real DVD frame sizes and bitrates instead of the tiny test size, so that packing and group structure look like a disc. As a result, the stepping test's small-cache limit can no longer hard-code 160x120. It has to be worked out from the reference decoder's picture size.

Separately, the new file-start timing test needs a Matroska file whose video begins late. I use `-itsoffset` on testsrc2 against a sine that is longer by the offset, and encode H.264 with B-pictures and a fixed 25-picture group so key frames are predictable. The delay goes into the file name, so the 1-second and 10-second files are cached apart.

The stepping suite also needs new enum values, names and paths for the three stills sources, and they join the instantiation under every cache mode. The tests should pin down three things. Forward decoding order must match what accurate seeks land on for every picture, including the held stills. For the late video, times must equal the probed times less the container start. Seeks by those times must give their pictures, and seeks to zero must give the first picture.